The screenshot analysis of the main window cannot tell which receiver tab, RX A or RX B, is in front. It also gives tests no way to reach the captured picture itself. Tests that drive the program need both, to check they are looking at the intended receiver and to save or inspect failing captures.

Today findReceiverBar finds the lowest olive-margined bar, builds a local QRect from column 0 across the full width, and uses it only to filter mode lamps. The rectangle is then thrown away, so nothing afterwards knows where the panel ends. I'll keep it as a member, m_bar, starting at the found left edge rather than 0. I'll take the on/off point's y from its center. The tab bar lies just under the panel, so I can sample two points offset from the bar's bottom-left, one for "RX A" and one for "RX B". Whichever is noticeably lighter, by more than 10 gray levels, is the shown tab.

Edge cases: if no bar was found, m_bar is null. If the RX B sample point falls outside the picture, the answer is -1, and it is also -1 when the brightness is too close to call. An image() accessor lets tests keep the capture. A test should check 0, 1 and -1 on pictures with each tab shown and with no bar.